Paging through pictures in the viewer flickers: the form goes black for a moment before each new picture appears, and the new picture is drawn only after neighbour preparation has been restarted. A large opaque picture should replace the old one directly. A see-through picture must still show over a cleared form, never over the previous picture.

Today, when the zoomed picture is centred or no larger than the view, `ApplyZoom` calls `ClearViewerPicture` unconditionally. That fills the canvas black and schedules an update before the real paint, which produces the black flash. `ShowViewerPicture` also calls `PrepareNeighbourPictures` inline. That drops the old neighbours and starts the worker, probably delaying the paint. I can't simply stop clearing, because a picture with an alpha channel would then show the previous one through it.

So I'll skip the clear only when `repaint == 1` and the coming paint covers the whole form. That means the holder's picture is non-empty, has no alpha channel, and its rectangle contains the form's rect. I'll add `PaintCoversViewerForm` to decide this. I'll also set `WA_OpaquePaintEvent` on the form so Qt stops filling it before each paint, and clear once in `OpenImageViewer` so the form starts black.

Neighbour preparation moves into a zero-delay `QTimer::singleShot` with `glViewPictureForm` as context. It is re-checked for null inside the lambda, and clipboard pictures still skip it. Because preparation is now deferred, the neighbour tests need `QTRY_COMPARE`. A new test should show a red JPEG, page to a transparent 2000x1500 picture, and expect a zero pixel at the centre.